IsSamePath reports two different network paths as the same location, such as a mapped-drive path and an unrelated UNC name on the same host. It should match only paths that really name the same place, in either argument order.

Today IsSamePath turns both inputs into UNC form (r1, r2) and returns true when they are equal ignoring case. Otherwise it converts each back through GetLocalPath with an empty default folder, turns the result into UNC again, and compares. The comparisons never check for empty strings. If both conversions fail, two empty strings count as equal. A UNC text probably has no local form once the default folder is empty, so both round trips yield empty text. That empty-equals-empty match is how unrelated names like \\buildhost\data\a and \\buildhost\other\a end up "the same".

I keep the structure and treat empty text as naming no place. The first comparison needs a non-empty r1. If either again1 or again2 is empty, the result is false. The final UNC string unc1 must be non-empty before the two are compared. A test should check pairs of different names in both orders, including a bare host root, and confirm that X:\a still matches \\buildhost\data\a.